When code sent to the window's thread with send_to_window throws, the exception escapes on the window thread, not on the caller that is blocked waiting. In tests, exits throw, so an error box raised inside a sent task kills the process instead of reaching the test. The throw should surface on the sender's thread, as the sender expects.

Right now send_to_window queues a lambda on the window's task list and blocks on a condition variable until `done` is set. If `task()` throws inside that lambda, two things go wrong. The exception unwinds on the window thread, where nothing expects it. And `done` is never set, so the sender waits forever unless the process dies first. Tests turn exits into throws, and the hostile-site tests now run the flow on a worker while the test thread runs the message loop. So a sent task that ends in an exit has to reach the worker as that same throw. Only then can the test's ending_of classify it.

The fix is to catch everything around `task()` and keep it as a std::exception_ptr. I set it into `failure` under done_mutex together with `done`, so the sender reads it only after the wait returns. Then I rethrow on the sender's thread. I catch before taking the done lock, so the task never runs while that lock is held. The on_window_thread shortcut already calls `task()` directly, so its exceptions already reach the caller and need no change. A test should send a task that throws from another thread and check that the same exception comes back there, and that the call does not hang.